The NTFS parsing code, its record-builder test helper and its tests do not follow the project's formatting rules. Many lines run past the column limit. Some if/else pairs sit on one line, some short free functions are written on a single line, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which makes real changes hard to review and lets style drift spread. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in test coverage.

The NTFS test file is hard to read in a narrow editor or a review tool, and it does not match what the formatter would produce. Case tables in `NtfsRunList.DecodesRunLists` put the name, the mapping-pair bytes, the start VCN, the expected `RunListResult` and the expected runs all on one long line. The byte-flipping loops in `HostileLengthsEndTheWalk` and `SurviveRandomRecords` put the loop body on the header line. The destructor of `ScopedTimeZone` writes `if (old_) ::setenv(...); else ::unsetenv(...);` as two compact lines. The walker, the run-list decoder, the record builder and the MFT scan tests all have the same problems, so the fix has to cover all of them, not just this file.

The cause is that these files do not match the formatter's layout. Nothing is wrong with what the code does. The aim is a formatting-only pass, so that later behavioural changes show up as small, focused diffs. The settings in force probably allow a column limit of about 100, no single-line if/else, and single-line function bodies only inside class definitions. That would explain why `IsNtfsFileRecord` and `SectorOfRecord` get expanded while the in-class helpers stay as they are.

I could keep the run-list table compact by fencing it with formatter-off comments, because the one-line rows read like a grid. I won't. Mixing fenced and formatted regions makes the style less predictable, and once any row is too long the formatter breaks that row one field per line anyway. The short rows, such as "empty", "zero length" and "negative first cluster", still fit and stay on one line. That is a bit uneven, but it is consistent with everything else, and each long row becomes easier to compare field by field. For the same reason I let the formatter re-pack the long "VCN overflow" byte list across two lines instead of splitting it by hand.

Some side effects need care. Re-aligning trailing comments in `NtfsTime.BecomesLocalFatDateAndTime` moves the "year 60056" and "1980-01-01" comments by a column. In the MFT test it moves the "2020-06-15" and "the data, not the size" comments. These are whitespace changes only, and the comment text must stay exactly the same. The multi-line designated initializer for `FatDateTime` in the Eastern-time case collapses onto one continuation line. I need to check that the field values come through unchanged: 40, 6, 15 for the date and 7, 34, 28 for the time. Where the structured bindings over the `std::pair` initializer list get one element per line, the three pairs must keep their order and values.

The library source and the `NtfsRecordBuilder` header get the same treatment. That covers the wrapped signatures of `ParseAttributeAt`, `Resident` and `NonResident`, the split `return` in `ParseDataRuns` and `FindDataAttribute`, and the wrapped `length == 0 || length > INT64_MAX` check in `DecodeRunList`. In each case I have to confirm that every condition, default argument and parameter order is untouched. A wrapped `if` that loses its body, or a default argument that moves to the wrong parameter, would still compile and could change behaviour.

No new test is needed, since no behaviour changes. The existing suites pin it down: the hostile-length cases, the run-list table, segment joining, the time-zone conversions and the random-record survival test, plus the parameterised MFT layouts. They should all build and pass exactly as before. The extra check that matters is that a second formatter run over these files produces no changes, so the pass is stable and does not bounce between layouts.